The test helper that compares the run-based reader of large arrays with the whole-file reader always runs the run reader with no bound on how many values an element may hold. Tests therefore cannot check the bounded path against the whole parse. When an element goes over the bound, the run reader refuses it before parsing it, and the helper would wrongly call that a disagreement. I want to compare the two readers under a chosen bound, with a size refusal counted as agreement.

Today `readInRuns` calls `JsonRuns::parseArray` with `SIZE_MAX` as the values bound. When the result is anything but `Read` it returns a null `Json::Value`, and `agree` simply compares that with `readWhole`. Because of this, a refusal for a malformed array and a refusal because an element holds too many values look the same: both come back as null. The whole reader has no such bound, so once a test passes a small bound, the two readers can legitimately differ. The run reader refuses an element before parsing it, whatever the parse would have produced, while the whole reader may accept the text or fail for an unrelated reason.

I'll give `readInRuns` the bound as a parameter and hand the `JsonRuns::Result` back through an out parameter, so the caller can tell why it got null. Another option is to infer the reason from the null value or to re-run the parse, but neither can separate a size refusal from a syntax refusal. `agree` takes the bound with a default of `SIZE_MAX`, so existing callers keep their current behaviour. It returns true when the result is `TooLarge`, and otherwise compares the trees as before. That means a size refusal counts as agreement even when the whole parse would fail, which is intended, since the element is refused before it is parsed. Tests should cover one element just over a small bound and many small elements whose total passes the bound, which must still load because the count applies to each element.